The XML layer has two bounded readers that should behave as one but do not. The tree readers and ScanXmlText run their own check loop with their own size test on text. The streaming reader has separate encoding, size and empty-input handling. So the same document can be refused with different reasons depending on how it arrives (bytes, device or text), and the streaming reader cannot take text at all. I want every entry point to refuse the same inputs with the same messages and to hand over the same elements and text, so callers can switch between tree and stream without surprises.

Right now `prescan` builds its own `QXmlStreamReader` and repeats the rules: it refuses a DTD, an entity reference and nesting past `XmlMaxDepth`, tracks depth itself, and hides those tokens from the visitor. `ParseXmlText` and `ScanXmlText` each test the text length against `XmlMaxSize()` before calling it. Separately, `XmlStreamInput` works from bytes or a device. Its `feed` reads the first piece, works out the declared encoding with its own copy of the Latin-1 and cp1252 name checks, and only tests the size after a piece has been read. Its `next` also reports "documento vuoto" when nothing was read. That gives two sources of truth, and the empty document is where they visibly disagree. The tree path gives whatever the XML reader says, and the stream gives its own message.

My plan is to make `XmlStreamInput` the only place the rules live and have `prescan` drive it. That means the stream has to accept a `QString`. I'll add a constructor that hands the text to the reader and fails at once with the "caratteri" size refusal when the text exceeds the limit. `ParseXmlText` and `ScanXmlText` then drop their own size checks. `prescan` shrinks to a loop that calls `next`, turns `Invalid` into a refusal with `errorText()`, shows every other token to the visitor, and returns true at `EndDocument`. I could have kept the checks in `prescan` and made the stream call it. But the stream is the one that must work piecewise over devices, so the rules belong there.

The encoding choice also gets one home. A small classifier returns whether the bytes go to the reader itself, through Latin-1, or through cp1252. It looks at the byte-order marks first, then at the declaration in the first 512 bytes. `ParseXmlBytes` switches on it, and `feed` uses it on the first piece to set `m_cp1252` and `m_asText`. The list of accepted names stays exactly as it is now.

In `feed`, a device that knows its size (not sequential) and is already over the limit should be refused before anything is read. The running count still catches sequential devices and growth, reporting the larger of the known size and what was read. With a null device, which is now the text case, `feed` returns false straight away. A premature end then falls through to the reader's own error, placed by line and column. For the same reason I'm dropping the "documento vuoto" branch, so an empty input gets the same message the tree reader probably gives. I still need to check that `next` returns `Invalid` straight away when the constructor has already failed, so an oversized text is refused before any token.

Edge cases to watch. The DTD, entity and depth tokens must still never reach the visitor. That depends on `next` refusing them before returning, which needs a look. The visitor does see `EndDocument`, and the header comment now says so. The cp1252 and Latin-1 paths still decode whole pieces, which is fine because single-byte encodings can be cut anywhere.

The test should feed a set of documents through bytes, a `QBuffer` device and text, and compare each against `ParseXmlBytes`/`ParseXmlText` on ok-ness and exact error text. The set should cover UTF-8 with a declaration and entities, Latin-1, windows-1252, a DTD with an internal entity, an undeclared entity, nesting past the limit, mismatched tags, an unclosed element, an empty input and two root elements. It should also check that the device and bytes streams see the same elements with depth and the same joined text, that `ScanXmlText` agrees with the text stream, and that its visitor count equals the stream's token count.